Today, dropping, browsing or naming on the command line anything that is not a .pkg file gets it left out with the message "Only repaint packages (*.pkg) can be installed". Repaints are mostly distributed as .zip, .7z or .rar archives, or as unpacked folders holding Texture.* folders but no .pkg. Users then have to package these by hand. Such downloads should instead open for review.

Right now `package_paths` splits what is given into .pkg files and everything else. A folder counts for its packages, and a folder with none goes to `ignored`, so that only a name is reported. Archives and unpacked repaint folders end up in the same discard pile. I'll make the split three-way: packages, downloads, and ignored. An archive counts as a download when `is_archive_name` matches. A folder counts as one only when it holds no .pkg and `holds_texture_folder` finds a Texture.* folder. That search goes a few levels deep (depth 6), doesn't follow links, and skips names that contain separators. Packages found in a folder still win over treating it as a download.

`open_packages` keeps its browsed-package path, which I'll move into its own helper. After that path runs, the downloads go to their review. The browse dialog's filter also has to accept .zip, .7z and .rar, and the header comment needs updating to match. Tests should check the sorting. A folder holding both a .pkg and Texture.* stays a package source. A deeply nested texture folder only counts within the depth limit. A plain file with another extension still lands in the left-out message.